The game now keeps its best games when the player has "Keep scores and options" on, but there is no way to see them without opening the game. Players want a command-line option that prints that table and exits. Each line should show the set, speed, rank, score, level, name, date and time, and whether the game's recording replays to its score.

Today parse_command_line stops early for --help and --version, setting line.action and returning at once. Everything else either sets a value or falls through to play. The best-games table is written under the player's data folder by the keeper. Reading it out belongs with help and version: the program prints, calls finish_output, and no window, config or board set is loaded. So I am adding a new action alongside them. The check is a plain strcmp that takes no value, so it can't consume a following argument. Like --version, it wins over any flags that come before it, except a --help or --version that comes first.

The help text also needs a new entry, wrapped to the same column as the rest. That text passes through a printf-style call, so the percent sign in "speed %" has to be written as %%. The closing line that says the game reads no files without --boards, --record, --replay or --edit now reads less cleanly, since --best also reads files. That wording probably needs another look. A test should check three things: "--best" alone gives the best action, "--best" after other flags still returns best, and the help output shows a single % sign.